The test support code defines the same small deterministic generator twice, once in the scan-page helpers and once in the DjVu fixture helpers. The two copies can drift apart silently. I want one shared definition so both kinds of generated test data keep producing identical, reproducible output on every run.

Right now ScanPages and DjVuFixtures each carry a private Lcg class in an anonymous namespace. Both copies are identical. Each scrambles the seed with seed * 2654435761u + 1u. Each advances the state with the usual 1664525/1013904223 step, and next(bound) returns (state >> 8) % bound. The copies are the same only because nothing in the code differs between them, and nothing ties them together. If one gets edited, the fixtures or scan pages would change without anyone noticing, and the point of the class is that a page or fixture is the same on every run.

I'll move the class into one shared support header, support/lcg.h, and include it from both files. The seeding, the step and the bound arithmetic must stay exactly as they are, or every generated page and fixture changes. The type has to keep the name Lcg and stay visible at the point of use, so the existing call sites compile unchanged. That probably means namespace-level placement, and I need to check for conflicts with other names. Other users of copied generators may exist and still need a look.

A test should pin down the exact sequence for a fixed seed, so any later change to the shared generator fails loudly.